The expression tests' helper fixture for the "shop" memory database has grown beyond what the expression tests need. ShopTest carries the row-buffer layout of the orders block, with the offsets of item, amount, price and memo and the row length. It also has readers that fetch the block's raw octets, fill the row with a marker character, and hand back cell and data nodes. Row-buffer layout and cell behaviour now belong with the database-node tests. The expression fixture should keep only what expressions use: the rowset with its one row, the block path, and a way to name a column's cell path.

Today ShopTest builds the "shop" orders rowset in SetUp with item, amount, price, code (0 octets) and memo (4 octets). It appends one row, apple/3/12.5/empty/ab, and registers the memory data source m. Around that it keeps a hard-coded layout: kItem 0, kAmount 10, kPrice 90, kMemo 170, kRowLength 174. It also has Cell and Block, which look up nodes through KezDcQrQResult::NewQResult, and Octets, which copies a range of the block's p_RowBuffer. FillRow initialises the block and overwrites every octet with a character. These helpers test the accessor's buffer binding, not expression evaluation. The layout constants also duplicate knowledge that the accessor itself computes, so they rot silently if the binding rules change.

The database-node side now has a cell-and-put test built on DbTest. It prints each accessor's bindings as (columnId, offset, maxlen) with MaxLength and MaxColLength, and reads a destination row buffer octet by octet. Layout checks belong there, derived from the accessor rather than from constants. So I drop the offsets, the row length, Cell, Block, Octets and FillRow from ShopTest. I keep kBlock and CellPath, and move CellPath up beside kBlock as the one static helper. SetUp stays as it is.

The header comment should stop promising a layout. It should only say that orders has one row, is read through the full block path with block size 2, and that code has 0 octets and memo 4. Those two column widths are what make the empty and short readings interesting to expression tests. The top-of-file blurb changes from "a memory table to put values into" to the table that expressions read, since nothing here writes into it any more.

What else has to change: any expression test that still calls Cell, Block, Octets, FillRow or uses kItem and the other offsets will stop compiling. Those tests need a look. They either move to the database-node tests or get rewritten to read through CellPath and an expression. The compiler will find every caller. The test that matters afterwards is that expression tests still read apple, 3, 12.5, the empty code and "ab" through CellPath.